Alarm sounds pile up when they cannot be played. Every alarm creates a fresh sound effect, and that effect cleans itself up only once it has played or reported an error. If it never becomes ready (no sound server, or a file the decoder will not take), it just stays, and the next alarm adds another one. On a busy system this grows without bound. The effects also belong to nothing, so they outlive the application. Repeated alarms for the same sound should reuse what is already there. The number kept alive should be bounded, and everything should go away with the application.

Today `EffectSoundPlayer::play` allocates a parentless `QSoundEffect` for every call. Two lambdas free it. On `playingChanged` it calls `deleteLater` when the effect is not playing and not `Loading`. On `statusChanged` it deletes on `Error` and starts playback on `Ready`. An effect that stays in `Loading`, or sits in some state that never changes, is never released. Because the next alarm for the same file creates a brand-new effect, stuck effects accumulate one per alarm. Nothing parents them, so application teardown does not reclaim them either.

My plan is to keep one effect per file in a `QHash` and play it again on later alarms. When it is `Ready` I play it immediately. Otherwise I set a dynamic property on it meaning "wanted", and the `statusChanged` handler plays it and clears the flag once it reaches `Ready`. A stuck effect then costs one object per file, not one per alarm. A cached effect in `Error` is dropped and recreated, so a file that was fixed, or a sound server that came back, gets another chance. I considered a timeout to delete effects that hang in `Loading`, but that just recreates the churn on the next alarm. Caching addresses the actual cause, which is that the number of effects follows alarm count and not file count.

The cache must stay bounded, because alarm configurations could reference many files. I keep a `QStringList` in least-recently-played order, move the file to the end on each play, and evict from the front while the list is longer than `kMaxEffects` (16) before creating a new effect. Eviction uses `deleteLater`, so an effect in the middle of a signal is not destroyed underneath itself. For ownership, the effects are parented to a small owner `QObject` under `QCoreApplication::instance()`, so they go with the application. The player itself may outlive one application instance (tests, for example). So I hold the owner in a `QPointer`. When it has gone, I create a new owner and clear the hash and order list. The hash values are `QPointer<QSoundEffect>` as well, so any effect deleted along with the application reads as null and is never used.

A test should show three things. Repeated alarms for a file that never becomes ready leave a single effect under the owner object. More than 16 distinct files keep the count at 16, and the file played longest ago is the one dropped. An effect in `Error` is replaced on the next alarm. Also worth a look is whether calling `play` on an effect that is still playing behaves acceptably for back-to-back alarms.